The OpenGL view type's library now packages much more than it used to: the grid, the displaced-member layers, the modifier pivot, the orientation indicator, the zoom and pan tools, and the detail, X-ray and lighting menu items. The window tests still describe the old set of five draw layers and do not exercise any of the new commands. The newly shown grid also draws lines across the pixels that the existing tests sample. The tests need to describe the new packaging and check that each new command changes the active view the way a user expects.

Today the fixture builds its model by driving the rectangle plugin by hand: it adds a cross-section, sets two bool parameters and the side, and applies it twice. The benchmark builds its large model the same way. The host helper is gaining a method that returns a square section of a given side, so I pass the host into `buildModel` and let both call sites use it instead of repeating those five calls. The packaging test still expects exactly "Forces", "Joint Supports", "Joints", "Members" and "Members by Material". It also assumes only the two member layers share a same-name ring. Both assumptions are now wrong, because slots such as 1 (grid) are filled in the packaged-plugin table.

The grid is the first thing that breaks. It needs no model, so it draws even in a bare document, and its lines cross the centre pixel that the background test reads as 0x808080, as well as the member and joint pixels the other tests check. I could stop the library from enabling it by default, but that would be changing product behaviour to suit a test. Instead I find the draw object named "Grid" in the view's `drawObjects` list and clear its `enabled` flag. I do this in `SetUp` before the first paint, and in the bare-document test before it invalidates and updates the window.

For Zoom All and Zoom Selected, I look the items up by name in the view type's `menuItems` chain. I turn the camera to an oblique direction and tilt and push `povX` far out. With nothing selected, Zoom Selected's command state must report disabled. After Zoom All and a paint, every joint's window point has to fall inside the client rect, and the direction must be unchanged, because a zoom should not rotate the view. Then I click M1, check that the item is enabled, run it, and require the projected ends of M1 to span more than half the client width. The fixture shares one view across tests, so I have to restore the pov offsets, direction, tilt and clip planes afterwards and mark the projection dirty.

The drag tools need the press-to-release lifecycle pinned down. A Probe event is accepted, but it must not start a drag. After a left press at the centre, moving 100 pixels right should roughly double `povX`, and moving 100 pixels up from there should bring it back to where it started. After the release, further moves must leave it alone. For pan, the point picked under the cursor should follow the cursor to within a pixel once the view is repainted.

For the setting items, a table of names, expected detail levels and expected X-ray modes covers all nine items. Automatic mode is the edge case: it keeps its bit, and each paint picks a concrete mode beside it. So I compare against Automatic whenever that bit is set, and I require the radio mark to appear after a paint even in automatic mode. With a null view, every item must be disabled and unmarked. Turning advanced lighting off must disable and uncheck the shadows item, but `shadowsOn` must keep its value. At the end I restore the detail level to Maximum.

In the ring check, the displaced layers should form a ring of three, and the member layers a ring that three steps does not close. The only member or displaced layers enabled should be "Members by Material" and "Displaced Members by Relative Stress". Finally, in the bare document, asking whether Zoom Selected can run must not create a selection as a side effect. So I check `findSelection()` before the call and again after it.